The recorder interface accepts strings from the VM (upcall names, file names, settings, the chunk path, the OptionsRecord's strings) and turns them into Java strings without checking them. A VM that passes standard UTF-8 or stray bytes gets other characters in Java without any error, so a file name can quietly change. The contract also leaves open what happens when an entry is called with an exception already pending, and who must bound write's offset and length and add_const_pool's size. Libzev should handle these cases in a defined, logged way, and the header should spell out the contract for VM implementers.

The header says strings are NUL-terminated modified UTF-8, and libzev takes that on trust. Callers do not always meet it. A file name or setting from a command line is often standard UTF-8, and the JVM decodes bytes it does not expect as other characters and says nothing. The finish_chunk slot describes a level-1 line only for a missing or unreferenceable recorder, so a bad path has no documented outcome. Nothing is said either about exceptions pending on entry, or about the ints that write and add_const_pool receive.

For strings I have three choices: reject anything that is not strict modified UTF-8, substitute replacement characters, or convert what has one clear meaning and refuse the rest. Substituting is wrong because a renamed file name gets written somewhere the user never asked for. Standard UTF-8's four-byte sequences, from F0 90 80 80 to F4 8F BF BF, have one clear meaning: the surrogate pair that modified UTF-8 would have written. So U+1F600 reaches Java as U+D83D U+DE00. Everything else is refused. For the upcalls, a refusal means the request answers null (finish_chunk answers false), nothing is left pending, and a level-1 line names the entry, the string and the byte offset where the bad sequence starts, for example "dumpRecording: file name is not modified UTF-8 at byte 6". VMZEV.options has a Java caller, so there the same text becomes a pending IllegalArgumentException.

The edge cases need exact wording. C0 80 is modified UTF-8's NUL and must pass, but every other overlong form must be refused. So must lone continuation bytes, sequences cut short by the terminator, C1, and F5 through FF. The offset I report is the sequence's first byte, not the byte where decoding failed.

JNI allows almost no calls while an exception is pending, yet an entry reached in that state today goes straight into JNI work. Each entry should first call ExceptionCheck and, with an exception pending, make no other JNI call. If an exception is pending, it logs "<entry>: called with an exception pending" and answers null, false or 0. new_chunk and release_bindings simply do nothing. The exception belongs to the VM, so I leave it pending rather than clear it, and once the VM has cleared it the next call works normally. In code this becomes a small helper called at the top of each entry. beginRequest also has to carry the entry's name so the string check can name it.

The ints belong in the contract. write receives only the pinned elements' address, so libzev cannot bound offset and length itself. The VM must check them against the length of the array that can_write received just before, on the same thread. add_const_pool's size is different: libzev refuses a negative size, or one beyond the direct buffer's capacity, with an IllegalArgumentException, so the VM only ever sees a size within the capacity. I update the comments on slots 4, 11 and 14 to match.

Tests need a test VM that can pass raw bytes and can call the upcalls with an exception pending. They should cover each refused byte pattern and its reported offset. They should check that a four-byte sequence arrives as the surrogate pair and that C0 80 passes. They should check that a refused string leaves nothing pending and makes finish_chunk answer false, and that options raises IllegalArgumentException with the same text. For the pending-exception case, the entry should answer null, log its line, leave the exception pending, and the next call should succeed once it is cleared. Call counting in the failure injector probably also has to count calls that a tail jump returns straight into the host's entry, or the new early-return paths may go uncounted.